Text conversion between code pages runs twice on every automation call that carries a string, once for the size and once for the text. Each time, the current code builds the whole result in a string of its own and only then copies it out. For the mostly-ASCII text these calls carry, that costs more than it should. I want conversion to be cheaper, with no visible change: the size a query reports must equal the size written, and text must round-trip. A buffer that is too small must fail with the units that fit and nothing past its end.

Today `DecodeUtf8` pushes every unit into a `std::u16string`, one `push_back` per byte of ASCII, and the encoding side builds a `std::string` through `AppendUtf8`. The caller's buffer is filled from that string afterwards. A size query therefore allocates and fills a whole string only to measure it, and the call that follows does it all again. Most text here is plain ASCII, so nearly all of that work is copying bytes one at a time into a throwaway container.

I'll decode straight into the destination through a small sink. It writes while there is room in the caller's buffer and keeps counting once there is not, so one path serves both the size query and the real call. ASCII runs go in one step via `AsciiRun` and `PutAscii` instead of unit by unit. I could keep the intermediate string and just reserve capacity, but that still allocates on every call. Counting into a null buffer of capacity zero is simpler. The 1252 path should probably go through the same sink; I need to check how it builds its output now.

The risk is the boundary behaviour, which the string-then-copy design got for free. A short buffer must still fail, and on the narrow side report `ERROR_INSUFFICIENT_BUFFER`, while holding exactly the prefix that fitted and leaving the byte past the limit untouched. This matters most where a run of ASCII crosses the end of the buffer, which is exactly where the bulk copy clamps with `min`. Surrogate pairs matter too: in "a\U0001F600b", one unit short on the wide side still fits the whole pair and drops the final "b". A one-character text is skipped, because a buffer one short of it would have size zero, and that means a size query rather than a short buffer. 1252 skips the surrogate text because it has no such character.

The test runs several mixed texts through UTF-8 and 1252 and checks the round trip. It fills buffers with '#' so that any write past the end shows, then checks that a buffer one unit short fails with the right prefix. Finally it checks that NUL-terminated input with length -1 counts and converts its terminator: 4 wide units for "ab\xC3\xA9" and 5 bytes back.